When a CSV import would create contact groups that don't exist yet, the import form's summary line shows only the verdict counts. Only the terminal import prints the new group names, on a separate line of its own. The summary should name the groups that will be created, so every place that shows the summary (terminal and preview dialog) tells the user the same thing before they confirm.

Right now CsvImportForm::Summary joins the four verdict counts (New, Changes, Unchanged, Refused) with three spaces and stops there. The terminal Import path prints plan.newGroups itself on a "New groups:" line before the summary, and that English text isn't localized. The preview dialog probably shows only the summary, so its user never learns which groups the plan will add. My fix is to move the list into Summary: when plan.newGroups is not empty, append one more part, a multilingual label fetched through GetMLText (the 將建立的群組 text in the CsvExchange section) followed by the names joined with ", ". Then the terminal's separate line can go. When there are no new groups the summary stays exactly as it is now.

The screenshot helper that loads a CSV needs a project open first. LoadFormObj will refuse to load unless the project and its row sets are open, so that helper has to open and close a project around the preview. In the test where chkCreateGroups is switched back on, the expected summary gains the group part: "新增: 2   變更: 1   不變: 0   拒絕: 0   將建立的群組: G9, G8". That also pins down that the groups are listed in plan order.